The editor's page engine sometimes drops the answer to a script it has run. When that happens, the view waits out the whole script time-out and then gives up. Checking for unsaved changes, reading the page source for a save, clearing the saved state, reading or setting picture sources, the title, the background colour, a body style, and querying a command value can each stall for seconds and then fail. A save can fail or report a change that never happened. Lost answers should recover quickly, but only for scripts that do no harm when they run more than once.

Today `runScript` sends the script to `m_engine` once and starts a single-shot timer of `timeoutMs`, which defaults to `ScriptTimeoutMs`. It then spins a local event loop until either the answer or the timer quits it. If the engine drops the answer, nothing else is tried. Every caller waits out the full bound and gets an empty optional. `dirty()` then falls back to true, `htmlSource()` gives nothing, and the setters report false. The preparing script after a page load already copes with this same flakiness: `m_prepareTimer` sends it again while it has no answer, starting from `FirstPrepareWaitMs`. The same remedy belongs in `runScript`.

Resending blindly is wrong, though. If the first answer was only lost, the script has already run, and a second run of something like an editing command could change the page twice. So resending has to be something the caller asks for, and only for a script that leaves the page the same however often it runs. I replace the `timeoutMs` parameter with a `Resend` choice whose default is `Never`, so any caller I don't touch keeps sending once. The callers I opt in are pure reads (the dirty flag, the source, `queryCommandValue`, the picture list) or writes that set a fixed value. `markSaved` just clears the flag. `setTitle` and `setBackgroundColour` assign a value. `setPictureSources` only writes a `src` that differs. `clearBodyStyleProperty` empties a property and restores `sorvantaDirty`. Anything that goes through `execCommand` probably has to stay at the default, and I still need to check whether any caller passed an explicit time-out that now has to go.

The waits follow the prepare logic. The first resend comes after `FirstResendWaitMs`, and each later one doubles the wait. I move that constant into the public part of the class so that `pageLoadFinished` and `m_prepareWaitMs` use it too, and the separate `FirstPrepareWaitMs` goes away. The overall bound stays `ScriptTimeoutMs`, so resending shortens the typical recovery but never lengthens the worst case. The resend timer is a local `QTimer` whose timeout slot is tied to the answer's event loop. It lives only while `runScript` waits, so capturing by reference is fine.

Several sends mean several possible answers. The callback therefore records only the first one: it checks `!pending->arrived` before storing and quitting. A later answer during the wait is ignored, and an answer after `runScript` returns finds the weak pointer expired and is dropped as before. The view can also be destroyed while the nested loop runs. The send closure holds a `QPointer` and does nothing once it is null, and the existing `self` check after the loop still turns that into an empty result.

The test fixture's own `runScript` calls that select text or place the caret only replace the selection, so they can opt in as well. That keeps the tests from stalling on the same dropped answers.

A test should pin down four things. With an engine that drops the first answer, an opted-in read still returns the right value, and well before `ScriptTimeoutMs`. A script left at `Never` is sent exactly once. If both the original and the resent script answer, the first value is the one returned and nothing misbehaves afterwards. Finally, a script that never answers still gives up at the time-out with no result.